The scenery bake test for a truncated cell archive includes the world library's record-fetching header only to decide whether each landblock's terrain and objects records survived. That helper is becoming private to the world library, so the test should stop depending on it. It should still treat a missing record as undamaged and a record that cannot be fetched or decoded as damaged. The point is to keep the test's damage check intact while the world library keeps its internals out of the public header set.

ATruncatedCellArchiveFailsAndKeepsWhatCanBeRead walks every landblock in the damaged cell archive. For each one it calls quillmere_world::read_record for the CellLandblock terrain record and the LandblockInfo objects record, and checks has_value() to decide whether that landblock belongs with the readable ones or the unreadable ones. The landblock baker is moving to include fetch_record.hpp as a local, non-public header. That means the test can no longer include quillmere/world/fetch_record.hpp, and it needs its own way to ask the same question.

I plan to put a small templated helper in the test's anonymous namespace. It fetches the bytes with the archive's get_file. If that fails, the helper returns true only when the error is DatError::NotFound, since a record that simply does not exist is not damage. Any other fetch error counts as damage. When the bytes come back, it wraps them in a quillmere_dat::utils::ByteReader and reports whether Record::unpack succeeds. This means the test includes byte_reader.hpp in place of the fetch header. As far as I can tell, this matches how read_record is used here: has_value() is probably true for an absent record and false for a fetch or parse failure. I should check that read_record really treats NotFound as absent rather than as an error. If it doesn't, the readable and unreadable counts would change. The helper only checks that unpack succeeds, not that it consumes every byte, and I think that is the same standard the test applied before.

The loop otherwise stays as it is. It still asserts that each landblock's output file exists and still splits landblocks on whether either record failed. The test should keep pinning down that damaged landblocks are tallied separately and that their files are still written.